The comment strip is an always-on-top transparent window. Right now its input region follows whatever it draws, so the moving comments catch clicks that were meant for the windows underneath. The strip should let every click pass through by default. The comments feature also needs to be able to give the strip a fixed input region of its own choosing, for example while Ctrl is held, and later hand the input region back to the drawn pixels. This should work both with per-pixel alpha and with shape-based windows.

Today NativeWindow sets its input shape in one of two ways. With per-pixel alpha, updateInputShape collects the presented areas in device pixels into m_inputShapeArea, and applyInputShape asks m_drawnCells which cells changed and then calls giveInputShape. Without per-pixel alpha, applyShapeInput gives m_shape as the input region, or the whole back buffer when no shape is set. Apart from their own mode checks, both paths bail out only when input shaping is unavailable. So nothing lets a caller say "use this region, whatever is drawn."

I am adding a stored optional region, m_inputOverride, in logical pixels. While it is set, all three automatic paths return early, so a later frame or timer tick cannot overwrite it. Setting it converts the region with toDevice at m_ratio and passes the rectangles to giveInputShape directly. An empty QRegion gives an empty rectangle list, so every click passes through, and that is what the strip sets right after attaching. I chose not to feed the override through m_drawnCells, because that would mix it with pixel tracking. Setting the same value twice returns early. When shaping is unavailable the value is stored but nothing is applied.

Clearing the override takes care. While it was active, m_drawnCells and m_inputShape went stale, and the applyInputShape shortcut returns when nothing changed and a shape exists. So I reset both, queue the whole back buffer through updateInputShape, and call applyShapeInput for the shape-based case. Each path is guarded by its own m_perPixelAlpha check, so only one of them does anything. Tests should check several things: an empty override yields an empty inputShape, presenting frames leaves the override in place, a nonempty override gets scaled by the device ratio, and clearing it brings back a region built from the drawn pixels. CommentStripWindow gains setInput, and the program wires it up through hooks.setStripInput.